Both platform file backends carry identical copies of the plain stdio wrappers for writing, closing and removing files, and each one builds the file-call table itself. Only the parts that truly differ per system should stay in the backends. That way the table and shared wrappers live once and cannot drift apart.

Today each backend keeps createReplacement, writeBytes, flushToDisk, closeStream, replaceFile and removeFile in an anonymous namespace and defines systemFileCalls itself. The Windows one flushes with _commit and replaces with MoveFileExA. The other uses fsync and rename. writeBytes, closeStream and removeFile are the same fwrite/fclose/remove one-liners in both. The duplication exists only because the table is assembled per backend. I move those three generic wrappers and systemFileCalls into the table file next to fileCalls. The backends then export just createReplacement, flushToDisk and replaceFile in a named os namespace, declared in a new shared header.

I could keep a per-backend table and merely share the wrappers, but centralising the table means the field order in the FileCalls initializer is written once. In the POSIX backend, resolveTarget has to stay in its anonymous namespace, so that namespace now closes before os opens. A test should check that systemFileCalls still routes writes, closes and removes through stdio. It should also check that fileCalls starts as a copy of it on each platform.